The card chain simulator cannot model a multi-function card that the search finds but that never answers its packets. We need a per-port scenario setting for this case so we can test how the software handles a sensor card that is present but unresponsive.

Each port's Knobs hold silent, badCheck, shortAnswer, delayMs, busyMs, sensor and light. The `sensor` knob puts a multi-function card on the port. Today that card either answers normally or the whole port goes `silent`. There is no way to keep the card visible to the search while only it stays quiet. I will add a `sensorSilent` flag. It is read from the scenario key `fpga<i>_port<p>_sensor_silent`, and in answerTo it makes the kSensorBase branch return an empty answer. The search handling and the other cards' answers stay as they are, and the port still counts as linked because the card exists. The flag only matters when `sensor` is set. Without `sensor` the branch returns empty anyway.

Knobs also has a hand-written operator==. A new field would make it silently incomplete. It probably has no callers, but I still need to check that. If nothing uses it, I will drop it rather than extend it. I will also update the file header comment. A test should set both `sensor` and `sensor_silent` and check three things: the search still reports the card, packets sent to it get no answer, and ordinary cards on the same port still reply.